The configure tool's show command says nothing about Authenticode signatures. When a user configures a signed launcher executable, the copy that gets written still carries a certificate table that no longer matches the edited bytes, and nobody is told. Show should say whether a file has a signature: if present, give its size and state that it is not verified; otherwise report none. Configuring a signed input should drop the stale signature from the output and warn on stderr that the input was signed and the signature was removed. Users then know to re-sign the output.

The tool's show command currently prints the configured properties, and it omits PROP_DOWNLOAD_URL when that property is unset. As far as I know, it never looks at the PE security data directory. Configuring rewrites bytes inside the image. Any certificate table the input had then names a signature over content that has changed. The output should not keep pointing at that stale table. The user should be told, because they will need to re-sign.

In show, I plan to read the security directory entry: a file offset and a size, sitting at index 4 of the optional header's data directories. The directory start depends on PE32 versus PE32+ (magic 0x20b), at 96 or 112 bytes into the optional header. If the entry is non-zero, I report "signature: present (N bytes, not verified here)", otherwise "signature: none". I will not attempt verification; the words "not verified here" make that clear. When configuring a signed input, I zero the directory entry. I also truncate the trailing table when it sits at the end of the file, which is where signing tools put it. Then I print "was signed; the signature no longer matched and was removed" to stderr, and the exit code stays 0. Edge cases: the table may not be the last thing in the file, so I only zero the entry and leave those bytes alone; the size field may be bogus; and both bitnesses need handling.

The test cannot depend on a real signing tool. So it builds a fake signature by hand: it pads jarstart.exe to 8-byte alignment and appends a 24-byte WIN_CERTIFICATE (length 0x18, revision 0x0200, type 2, plus a filler blob). It then patches the security entry for either header layout. It checks that show reports 24 bytes, that configuring the file succeeds with the warning, and that show on the output reports none.